When the settings file has two MOD_ORVANE_ALLOW lines with different values, or a list or path line too long to be used whole, `orvane-settings set` and `script` still rewrite the file. The rewrite quietly keeps the first allow line or the cut value, so the conflict disappears without anyone deciding it. Such a file should be refused and left unchanged, naming the problem. The exception is a command that sets that same key itself.

Today `cmd_set` loads the file, assigns each argument, and rewrites unless an assignment was refused. `cmd_script` only checks `script_acceptable`. The checker in `line_findings` already refuses an access key given twice with different values, and `settings_check_file` refuses a cut list or path. But the tool never consults those findings before writing. The writer then emits one line per key from the loaded settings, so the second allow line, or the rest of the cut line, is lost. I mark those line-level refusals with a new `in_lines` flag on `settings_finding`. Before writing, I rerun `settings_check_file` and refuse on any `in_lines` finding whose key the command doesn't assign. I print that finding's text followed by "nothing changed in" for `set`, or by "script refused" for `script`.

I don't refuse on every finding, because value problems survive a rewrite and stay visible. The test writes an empty allow line and a 10.0.0.0/8 allow line after the sample settings. It expects `set port=2001` to exit 2 with the "lines 31 and 32" message and leave the file byte-for-byte unchanged. It then expects `set allow=10.0.0.0/8` to succeed and load that value.